The Styles menu and the Help and About items in the main window do nothing today. Picking a light or dark style, or a scale from 50 to 200 percent, has no effect, and the choice is not remembered across restarts. The manual cannot be opened and the about box never appears. Users need the window to take the chosen look and size, including the transport and volume controls, and to keep that choice on the next start. The manual and about items should work as the menu promises.

The main form header only declares the menu handlers for the File entries and the autoload timer. The Styles submenus are built as empty placeholders. No state holds a chosen style or scale, and nothing opens a file or web address. In the source, kBuiltCommands lists only the file commands. The stored settings are probably loaded without any look being applied.

I want each style item to call one handler with its index, so a single MMS_StyleClick stores the style and marks the item instead of one slot per style. BuildStyleMenu fills the menu and MarkStyle checks the right entry. The scale items share MMS_StyleScale100Click with a tag from 0 to 3. StyleIndex_ defaults to 11 and ScaleIndex_ to 1, and on start both take the stored values. A stored style index that matches no item falls back to "Dark". Scaling has a catch: the VSTi form adds its transport and volume controls to the main window after FormCreate. So SetScale is public and is run a second time from main once that form exists. For the manual I need the application folder. I add ApplicationFolder to TMainFormOptions, including its trailing "/", with the executable's folder used when it is empty. I also add an OpenUrl callback that falls back to the desktop's default handler. Both let tests avoid the real filesystem and browser. The QUrl forward declaration keeps the header light.

The menu builder has to treat every MMS_Style-prefixed name and the manual and about items as built, so they are not left as placeholders. Tests should pin down several things: clicking a style marks exactly one item; an invalid stored index marks Dark; a scale tag survives a save and a restart; the manual click passes a URL under the given ApplicationFolder to the injected OpenUrl.